The transcript view renders output with the font's ligatures, so sequences like "->" or "==" get merged into single glyphs. Output should appear exactly character for character, the way a terminal shows it. Heavy streaming output into the transcript also feels sluggish.

The Transcript constructor sets its font straight from TextStyles::transcript.font(). If that face has programming ligatures, Qt's text shaping joins pairs like "->" and "==" into one sign. That misrepresents what the process actually printed. Shaping every appended line is also costly when output streams quickly. Setting QFont::PreferNoShaping on a copy of the font before calling setFont skips the shaping pass. Then each character maps to its own glyph and layout gets cheaper.

I copy the font and change only the copy, so the shared TextStyles entry and any other widgets using it are left alone. I could instead disable ligature features per format, but that is more fiddly and does not bring the speed gain. One edge case needs care: Qt still shapes complex scripts that require shaping, so only cosmetic shaping such as ligatures is skipped, which suits a terminal-like view. A test should confirm that the transcript font's styleStrategy includes PreferNoShaping.